The settings window has no place for the firm's own details: its name, address, IČO, DIČ, IČ DPH, phone, e-mail, web and logo. Printed papers such as the complaint sheet therefore cannot carry a proper header. A new tab is wanted in the settings window, reachable with Alt+8, where these texts can be typed in and a logo picked from a file. A file that is not an image must be refused, and the logo must be removable. Once saved with F12, the details must be shared by every workstation, and only the fields actually filled in are stored.

Today the settings window, TfrmNNastavenia, has seven tabs in pc1, and the existing test asserts exactly seven. All of them hold program options. Saving an unchanged window on a fresh database leaves 24 rows in the nastavenia table. None of those rows describe the firm, so nothing downstream can print a letterhead. The firm's identity is not a per-workstation option. It belongs to the database as a whole and has to look the same from any workstation.

I'll add the firm as an eighth tab, tsFirma, kept in its own class in shell/firm_tab.h rather than as more fields in the settings window itself. The data lives in core/firm.h as TFirma, with NacitajFirmu to read it from a query and ZapisFirmu to write it. Keeping the model in core lets the report code, such as the complaint sheet header, and the screenshot fixtures use it without going through the window. The tab exposes its edits by setting name (FIRMA_NAZOV, FIRMA_ADRESA, FIRMA_ICO, FIRMA_IC_DPH, FIRMA_WEB, …), and Firma() returns the current values. It also has lblLogo, btnLogo and btnLogoZrus. ZapisFirmu takes both the new and the previously loaded values, so only what changed is written. Fields left empty add no rows. That is why filling four texts and a logo should raise the row count from 24 to exactly 29.

The logo is stored as the raw bytes of the chosen file, in the nastavenia obrazok column under FIRMA_LOGO. I won't re-encode it. Picking the file would normally open a QFileDialog, which a test cannot drive, so the tab gets a chooseLogoFile function member that defaults to the dialog and that tests replace. Loading checks that the bytes actually form an image. If they don't, the presenter shows message 2050 and FIRMA_LOGO stays empty. Without a logo the label reads "(bez loga)". With one, it shows the image as a pixmap.

Edge cases: a text file offered as a logo must be refused without disturbing anything else. Removing the logo must leave no logo stored, and the name and other texts must stay as they were. Reopening the window has to show what was saved, including an empty web field that was never typed. The tab also has to answer to Alt+8 like the others answer to their digits, with focus ending up usable, since typing into FIRMA_NAZOV is done with real keystrokes.

Beyond the settings window, the print side has to read the firm at print time rather than caching it at startup. A complaint sheet printed right after another workstation saves the firm should carry the details in its header, including the IČO/DIČ/IČ DPH line and the drawn logo. The header should be absent entirely when no firm is set. That belongs to the complaints tests, alongside these.

In this test file I'll change the fresh-database test to expect eight tabs, and add one test covering the whole round trip. It switches with Alt+8 and checks the "(bez loga)" label. It fills four fields, offers a non-image file and expects 2050 with no logo kept, then offers a real PNG and expects a pixmap. After F12, it checks the window closes and the row count is 24 + 5. A second attachment then reads the firm through NacitajFirmu and compares it with a TFirma whose logo equals the file's bytes. Finally the test reopens the window, checks the values, removes the logo, saves, and verifies through SQL that obrazok for FIRMA_LOGO is null while FIRMA_NAZOV keeps its text.